Each timeline clip type (music, text, audio, overlay) has its own copy of the same body-drag move logic. Each copy has its own select, moved and moveEnded handlers, its own held move origin, and its own wiring of the drag gesture. The copies have begun to differ only in small ways, such as whether a move selects the clip. I want one shared move behaviour that every clip uses, with each clip stating only how it differs, so that a fix or tweak to moving lands in one place.

Today MusicTimelineClip declares its own select, moved(dx) and moveEnded(dx). It holds a GestureOrigin<double> moveOrigin_, which it exposes through moveOrigin(), and that is the only reason it includes <optional>. The text, audio and overlay clips carry near-identical versions. The text clip, for example, builds its own ClipDrag with the body drag distance, timeline space, and clicked/changed/ended/cutShort callbacks. The real per-clip differences are two: which start the item has, and whether a drag selects. Music and overlay select at the first change every time; text and audio select only when not already selected. So the ItemTimelineClip template should own the move origin and the drag wiring. Each subclass overrides itemStart(), here returning inputs_.music.start, and moveSelects(), here returning true. The text clip calls moveByDragging(label_) on its label region.

For music, this means dropping the private handlers, the origin member, the public moveOrigin() accessor and the <optional> include, and shortening the comment. Any caller or test that reads moveOrigin() on the clip will probably need to go through the base instead; I still need to check. Tests should pin down several things. A click selects. A drag's start is the origin from the first change plus the travel, measured in timeline content. The music clip selects at the first change even when it is already selected. A cut-short drag ends the move like a normal end.